The fuzz targets are built with Clang 14, and that compiler rejects the edit-menu wiring in Form1::BuildMenus, where a lambda captures a structured binding directly. The file should compile there without any change to what each edit-menu action does when triggered.

BuildMenus walks a table of action/member-function pairs with a structured binding, `[action, command]`. For each pair it connects the QAction's triggered signal to a lambda that captures `commands` by reference and `command` by copy, then calls `(commands.*command)()`. Capturing a structured binding by name is a C++20 allowance that Clang 14 does not implement. Any translation unit that includes this code therefore fails to build for the fuzz targets, probably because they link this file or build alongside it.

The least intrusive fix is an init-capture, `method = command`. It copies the member pointer into a fresh lambda member, so the lambda still holds its own copy for each iteration and behaves exactly as before. I could rewrite the loop to index `.first` and `.second`, but that costs readability for no gain. I'll add a comment naming the reason so nobody "simplifies" it back. Confirming the fix is mainly a matter of the fuzz build compiling again. Beyond that, each edit action should still invoke its matching EditCommands member.